When a section is cut from a variable-frame-rate source that contains B-frames, the written fragmented output carries wrong decode timestamps. Each fragment holds one picture, and a reader rebuilds a picture's decode time by adding the previous picture's duration to the previous decode time. We write each packet's own presentation duration, which is not the step between decode times. Players then drift or stutter. The written file should give decode times that match the source, so that playback and seeking stay correct.

Today `WriteOne` fills the packet's pts, dts, duration and key flag from the `OutPacket`, rescales from `s.tb` to `m_os->time_base`, and calls `av_write_frame` right away. The duration it writes is the picture's own display duration. A fragmented reader, with one picture per fragment, does not use the stored dts directly. It adds the previous duration to the previous decode time. With B-frames and a variable rate, the display duration of a picture is not the gap to the next packet's dts, so the decode times the reader rebuilds drift from the real ones.

The fix is to hold each packet back until the next one arrives. At that point I know the next dts and can set the held packet's duration to the difference, then write it. I keep the held packet in a new `m_held` member and move the rescale-and-write step into a helper, `WriteHeld`, which returns through `Fail` on error. I only overwrite the duration when the new dts is strictly greater than the held one. If the dts repeats or goes backwards, the held packet keeps its own duration, so nothing becomes zero or negative. The progress callback still fires per packet from `WriteOne`. Because `WriteOne` returns void, a failed write just returns early, and the failure state set by `Fail` carries it forward.

The last packet has no successor. So `Finish` has to call `WriteHeld` before `av_write_trailer`, after the existing completeness check, and that last packet keeps its own duration. I should probably check that no other path writes straight to `m_oc` between parts, since that would reorder packets around the held one. A test should cut a VFR source with B-frames and check that the rebuilt decode times in the output equal the source dts, including the final packet.